When a job's output file is a descriptor path like /dev/fd/3, its extension names no export format, so tabrun writes XLS. The warning it prints says only that. It should also tell the user how to get another format written to that path, so they aren't stuck with XLS.

Today, for an item in [Files] whose FileName is a path such as /dev/fd/3 or /dev/stdout, tabrun can't infer a format from the extension. It falls back to XLS and warns about it. The test already checks that the run succeeds, that the "300 records exported to /dev/fd/3" line appears, and that the bytes match the XLS reference. The gap is that the warning leaves the user with no way forward. The fix is for the message to say it outright: leave the item out of [Files], then give FileName=/dev/fd/3 and ExportType in its template. That route already exists. I prefer pointing to it over inventing new syntax to force a format from [Files].

The warning text lives in the code that resolves a format from a file name. That code probably needs the path put into the hint, since the hint names the same descriptor. The test should pin the whole sentence, with the path printed in both places, and check that the written bytes are still XLS.